The MMDS side has no way to ask the user for an arbitrary file through the shared dialog layer. Screens such as the reception/review flow need a helper that takes a title, folder and filter written as "Description|pattern" (for example "Archivo MMDS(*.lot)|*.lot"). It should return the chosen path, or "2" when the user cancels.

At present the shared UI namespace offers fnSeleccionaBaseINEGI and a cancel constant, but nothing generic for picking a file. Callers write their filters in the "Description|pattern" style, sometimes with the pattern repeated inside the description, as in "Archivo MMDS(*.lot)|*.lot". The open-file dialog behind ui().openFile probably expects Qt-style "Description (pattern)" entries joined by ";;", so the filter has to be translated. I split on '|' and take the parts in pairs. For each description I cut everything from its first '(' onward and trim it, so the pattern does not appear twice. Then I build "desc (pattern)".

A trailing unpaired part is dropped because the loop requires i + 1 < size. An empty result from the dialog maps to "2", the agreed cancel value that callers check. I declare the function in the header with a comment describing the filter format. The MMDS window installer also calls installMmdsReception from the review window header, which probably uses this helper.

Tests should check three things. A filter with a description containing '(' should come out as "Archivo MMDS (*.lot)". A filter with several pairs should be joined with ";;". Cancelling should return "2".